When a tarnname such as write_to_tarnname is given only a bare number like 6520, vetting reports a generic "names no server" host error, which does not help. Users almost always mean a local port. The error should say so and suggest writing ':6520'.

Today a tarnname without a colon appears to be treated wholly as a host name. A value like 1796600002 therefore goes to host lookup and fails with the same message as any unresolvable host, built by the host() helper in the test. Someone who writes a port number and forgets the colon gets told about a host they never meant to name. I want vetting to spot an all-digit tarnname before lookup and refuse it with its own reason: "it is a bare number, which names no host: for port 6520 on this machine write ':6520'". The suggestion echoes the number the user wrote.

I check this before lookup, not by rewording lookup failures afterwards. A numeric string might be accepted by the resolver in some form, so the outcome would depend on it. The existing check that a port is a number from 1 to 65535 stays as it is. The test should pin the new wording for 6520. It should also keep the numeric-host failure covered by moving it to 1796600002:1. That way a digits-only host with an explicit port still reaches the ordinary host error.